Two frame-editing cases in the animation screen need fixing. With copy and flip on, deleting a frame from the second half of a movement should also delete its mirror frame in the first half. The current frame should then land on the frame that followed the deleted one. Also, an undo that restores a different frame count should show the first frame and turn the steering wheel to match that frame's phase. Otherwise the view and the wheel can be left on a stale frame or phase. Both cases should get regression tests.

With copy and flip, the two halves of a movement mirror each other, so a frame in the second half has a partner in the first. The test I want uses five frames with head z set to 10 through 14. Deleting frame 3 must also remove frame 1, leaving 10, 12 and 14, with the current frame index at 2. That is the frame holding 14, which followed the deleted frame. The mirror stands before the deleted frame, so removing it shifts every later index down by one more. I think that is where the current-frame bookkeeping probably goes wrong, and I'll check how FrameCommand with FRAME_DEL adjusts the index when it removes a pair rather than one frame. The case of deleting a first-half frame, where the mirror lies after it, must keep working.

For undo, UndoStep restores the saved movement. When the frame count changes, the old current frame may not exist or may mean something else. The wanted behaviour is to reset to frame 0 and also drive the steering output from phase 0. The test wires AnimVehicleHooks: steering output, a 30 degree lock and a wheel figure of pi, with the movement's scale set to 2. The expected output is (pi/6) × 2 / pi = 1/3. I seed the output with 7 before the undo so a missing update is caught, and I check that E().phase is 0.

The wheel update should probably share the code path that already turns the wheel when the frame changes normally, rather than repeat the formula in the undo code. The test resets AnimVehicleHooks to a default-constructed AnimVehicleLink at the end so the hooks don't leak into later tests. Making the fake output a static float lets capture-less lambdas return its address.